When the account's keyring lookup or save goes wrong, the app stays silent. A locked keyring, a missing or unstartable keyring tool, and a refused command all look just like "no account stored". A save ignores what the tool answers, so the user never learns that their login was not kept. I want each failure kind told apart and reported in its own plain words, with separate wording for reading and for saving. A keyring that simply holds no item should still say nothing, because that case is not a problem.

Right now `loadCredentialsFromKeychain` runs the security tool and hands its output and error straight to `storedAccount`. It never looks at the exit status. `saveCredentialsToKeychain` runs the delete and then the add, and drops both results, trusting the next load to show trouble. But that load cannot tell a locked keyring from an empty one, so the trouble never shows. The security tool's exit status already tells these cases apart: 0 is success, 2 is a command line it does not understand, and locked now reports 4. Failing to start gives no status and only an error line, and a timeout is flagged on the result.

I'll add one pure function that turns a `CommandResult` into an outcome. It separates done, not found, locked, no keyring and refused, and two small functions give the wording for a read and for a save. I could sniff the error text for words like "locked", but that is fragile. The status code, plus the no-status and timed-out cases, is what the tool promises. A pure mapping can also be tested without a real keyring. Any status I don't recognise, such as 5 or 127, should count as refused, not as success. A tool that never started, or one that ran out of time, both mean no usable keyring.

Around this, the delegate needs a status label in the preferences window. Load should show the read wording, pass a deadline, and never unlock. Save should unlock first, with its own deadline, and stop before deleting the old item if that fails. Load should also only parse the account when the outcome is done. The test should pin each status row to its outcome. It should check that done and not found give empty text for both read and save. It should also check that locked, no keyring and refused give three distinct, non-empty messages for a read, and three more for a save.